The internal-error helper header still sits in the shared common area, even though only the plastiq libraries use it. It should live in plastiq's own util area, next to QutRandom, and the test-side error recorder should move into the tests' support area. At the same moment, the face sources should follow the project's formatter style: binary operators at the end of a line and no lines past the column limit. Today the layout is inconsistent and some lines are too long. Nothing may change in behaviour, including which internal-check ids get reported.

This file includes the internal-error header from common. That is the only reason it reaches into that directory for anything besides LastError-style helpers. Its other utility include already comes from plastiq/util. I want internalCheck and the id constants to resolve from plastiq/util, so the dependency shows up where it belongs. SurfSam has the same include, and the Controls and CompSam tests include the recorder by a bare name. Those tests should now pull it from the support directory. All of these files need the new paths, and the build's include directories probably need a look so that both support/ and plastiq/util resolve.

The other half of the work is pure layout. The compound guard conditions in linearValue, setCaricature, raceMorphValue and setRaceMorph currently start continuation lines with a leading ||, and raceMorphValue's return starts its second line with a leading +. The formatter configuration we are adopting keeps the operator at the end of the broken line and aligns the continuation. Several statements also run past the column limit: the blendBlock assignment, the joint.mul call in colourNormals, and the long check in SurfSam's applyTextureCoeffs. The formatter's way to break them is after the = or after a comma.

I prefer running the formatter over hand-editing. A manual pass would drift, and this hunk already shows the drift: some conditions wrap before the operator and others would wrap wherever they happened to. Once the whole file follows the config, later changes show only real edits. The test table of InternalCheckCase entries gets longer because each case now spans several lines. I accept that, since it keeps the name, lambda and expected ids visually separate.

The important thing to get right is that reflowing changes no semantics. The guards use short-circuit evaluation, and each validGroup, validIndex or internalCheck call may report an id. So the order of the operands must stay exactly as it is. In setCaricature the rewrap puts channel and kind on the same line, and group, channel, kind and loaded_ must still be evaluated in that order. The tests rely on this: for example, "caricature kind 2" expects both controlsCaricatureKind and controlsCaricatureOtherKind, and each other out-of-range argument expects exactly one id. The arithmetic must keep its grouping too: the sum of two directionDot terms plus m.offset in raceMorphValue, the weighted blend in blendBlock, and the concatenation passed to joint.mul. Nothing in these expressions depends on line layout, but I will still compare them token by token.

In SurfSam the corner table in qanUpsampleGrid becomes one initializer per line. The same four row, column and weight entries stay in the same order, and the static_cast clamp in qanWarpDetail is only rewrapped. The rounding offset of 0.5f and the clamp bounds of 0.0f and 255.0f stay as they are. The detail product in qanModulateDetail is also only wrapped differently, and the shift by 6 stays.

For verification, the existing ControlsTest case ArgumentsOutOfRangeAreReportedAndChangeNothing should pass unchanged. It pins both that the returned values are zero and that the coefficient set equals its copy taken before the calls, and it checks the exact reported ids. CompSamTest, including RandomFacesKeepWhatIsAskedFor and the seam-normal test, covers the reformatted blend and caricature paths. I don't need a new test, because behaviour is meant to stay identical. A build that compiles with the new include paths, plus a formatter check run in CI, would keep the layout from drifting again.